The program state keeps its settings as separate globals: CurrentServer, UploadOptions, TextStyle, DateStyle, ImageOptions, ProgramOptions and WebLinks. Nothing groups them, so code that needs to save, restore or compare "all the settings" has to name each one. The names also fit poorly together: the upload options have a type named after the server settings window. I want all settings held in one program-wide object, with each group reached through it. The FTP settings window, its comments and its tests should all use that one object.

Right now the settings window header says its server boxes are editing copies of CurrentServer, and its other controls hold UploadOptions. The constructor's lambdas write straight into UploadOptions fields: logOutAfterUpload, remoteBaseName, sendAsJpeg, refreshSeconds, and the rest. m_whenShown is a HoldersWhenShown<ServerSettings, ServerWindowSettings> built over those two globals, which is how Cancel puts the values in force back. program_state.cpp defines seven separate globals. It also holds passwordIsNeeded and keyPassphraseIsNeeded, and the second of these pulls in ssh_key_file.h.

I'll replace the globals with a single Settings CurrentSettings, with members server and upload. The upload type becomes UploadSettings, which says what it holds instead of naming the window that happens to show it. I'm keeping the holder design as it is: controls still write into the object in force at once, and m_whenShown still snapshots both parts. Only the references move, to CurrentSettings.server and CurrentSettings.upload. A simple rename of each global would leave the scatter in place, so I prefer one aggregate. The two password helpers work on ServerSettings, so they probably belong next to that type rather than in program_state. I need to check where their callers expect to find them. The other globals (text styles, image and program options, web links) presumably become members too, and every use of them across the project needs a look.

Most of the constructor lambdas just change names. Some lines get longer, so I'll re-wrap them. The tests should keep proving the same behaviour under the new names. Refilling on show should read from CurrentSettings.server. The controls should act at once on CurrentSettings.upload. Cancel should restore both groups and leave UploadInterval at 0, and Save should still write every value.